The position sender hands its status lines, received upload bytes and connection ends to a target object as posted events. So it cannot be built without a window, and anyone else who wants those notices, such as a soak test watching for a dropped client, has to subclass the dialog and scrape its display text. The sender should tell these things as observable notices that any listener can connect to. Its forwarding and upload should also be started from the saved settings records rather than from loose host, port and address arguments.

Today PositionSender keeps a QObject* m_Target. It passes that target to the CNetworkClient it creates for forwarding, and it posts TcpClosedNotice and the received-data notices to it through QCoreApplication::postEvent, with PostReceived used for data. The only way to observe anything is customEvent on the target. The soak test shows the cost: it defines a ForwardingDlg subclass whose customEvent checks whether the display text contains "[TCP] a client is disconnected". TcpFeed and UdpFeed are moving to a shared NoticeSource base with Status, Received and Closed signals, so I make PositionSender a NoticeSource too and drop the target constructor argument. The forwarding server's own Status, Received and Closed signals get relayed by connecting them to the sender's, and only after Listen succeeds, so a failed start leaves no connections behind. On the upload side, OnUploadReceive emits Received for each chunk from ReceivedChunks, and OnUploadClosed reads the remaining bytes first and then emits Closed, keeping the existing order.

StartForwarding now takes a ForwardingConfig. The port comes from outputPort and the address from ServerListenAddress(listenAddress). This replaces the two overloads that defaulted to QHostAddress::Any, and it removes the QHostAddress forward declaration in favour of including settings/Config.h. StartUpload likewise reads url and port from an UploadConfig. Both cast an int to quint16, so out-of-range ports probably need to be checked where the config is loaded. The callers, probably the dialog, need updating so they connect to these signals and pass the records. A test should pin down that a forwarding client's disconnect arrives as a Status line on the sender, which lets the soak test connect to dialog.Sender() in place of subclassing the dialog.